Every headword record in a lexicon currently carries its own owned copy of its Japanese gloss text, copied out of the gloss table when the lexicon is built. I want a lexicon's glosses to point into the gloss files' loaded text instead. An older lexicon that is still in use must keep returning its original glosses even after the shipped gloss file and the user gloss file have both been re-read.

Right now GlossTable::Table owns its file contents as a plain std::string, and Headword and Glosses return string_views into it. ConjugationDictionary::BuildLexicon copies LookupExact's result into each record's gloss string, which keeps the lexicon independent of the table. If the gloss becomes a string_view, that independence goes away. LoadFile reassigns the table's text, and Clear resets the whole Table. Either one would leave an older lexicon's views dangling, and a classified result may still hold such a lexicon after a reload.

I'll make Table::text a shared_ptr<const std::string>, created in LoadFile by make_shared from the decoded text. A reload then swaps in a new buffer and never mutates the one older lexicons point into. I'll add a Text() helper that yields an empty view when the pointer is null, since a cleared or never-loaded table has no text. Headword, Glosses and Index will read through Text(). A public Texts() will return whichever of the shipped and user texts exist, and BuildLexicon will pass them to Lexicon::Build so the lexicon keeps them alive. Glosses that are literals need nothing held. The test should reload after both files have changed and check that the old lexicon still returns the original glosses, for example the user's apple gloss and the shipped borrow and run glosses, while the new lexicon shows the updated ones.